Each operator type's identity (display name, parameter count, kind, storage keys, record size and slot count) is spelled out in several places: the operator's Describe function, its module-entry macro, and the records table. These copies can drift apart. The identity should be stated once per operator type and read from there everywhere else.

Today the Image Distortion operator's identity is scattered. Describe sets op.Name to "Image Distortion", ParamCount to 6 and Kind to 0. The count and item keys "ImgDstCount" and "ImgDst" are passed to QVL_OPERATOR_MODULE_ENTRIES. The records table repeats the name as a string literal next to imgDstFields. If someone renames the operator or changes a key in one place, the copies no longer agree, and nothing catches it. I'll put a constexpr registry::TOperatorRow called Identity in the operator's header, next to TImageDistortionParams. It holds the name, 6 parameters, kind 0, both keys, sizeof(TImageDistortionParams) and 8 slots, which matches the existing "8 free slots" note on Startup. The header then needs to include engine/registry.h.

The other operators (Fader, Show Image, Wobble, Bezier, Lines, End Demo, Scripter and the rest) each get the same kind of row. Scripter has an empty item key and a record size of 0. The entry macro loses its key arguments, and Describe calls DescribeCommon instead of DescribeInstances. DescribeCommon probably fills the name, count, kind and instance hooks from Identity, but I still need to check that. The records table takes its names from each Identity.Name. A test should check that every registry entry's name and record size match the operator's Identity, and that the storage keys stay byte-for-byte the same as today so existing demo files still load.